The file-open and save code, and the script step recorder, call plot-window and info-line functions directly. This ties the shell and datafiles layers to the plot UI. The plot side should supply that behaviour to them at startup, so the lower layers no longer depend on plot. Loading, saving and recording should keep working as they do now.

Today FinishLoad in the open code calls OpenPlotWindow, RestoreWindowName and DrawPlotSummary itself. The save paths saveInPlace and writeChoice call RetitlePlotWindow. The recorder, which lives under scripts, includes plot's infoline header so it can call FLASHSCRIPTsequenceStep after each recorded step. All of these are upward dependencies on plot. The recorder also sits in the wrong layer for the shell code that includes it. I already have the OpenHooks pattern for merge, so I'll add the four plot-window callbacks to that struct. I'll move the recorder into shell with a flashStep hook, and plot_commands' installMainLoopHooks will fill all of them. That is simpler than inventing a new registry.

Every call site checks the hook before calling it. Without plot, loading still activates the slot and shows the notices, a save still writes the file, and recording still counts steps, just without the flash. The header notes that the flash is also what ends recording at 40, so behaviour there with no hook installed probably needs a look. The test wiring reset has to clear gRecorderHooks, and the hook inventory should list the new entries so a test can confirm the plot registrar installs every one.